Importing a folder of classifier files accepts files whose derived name no request could ever address, for example files in a subfolder that become "sub/six". Those classifiers become stored but unreachable. The import should refuse such a folder and explain, with the file's path, what a valid classifier name looks like.

Today ClassifierImport::run turns each relative path into a key with StoreJobDistribution::nameKey, records it in the names map, and, for the key, only reports a fault when two files yield one key or when the store already holds that key. Nothing checks whether the key is a name a request can use. A nested file therefore imports as "sub/news", and the existing test even expects that. Because faults make the whole folder refuse and store nothing, the natural place for this check is the same fault chain. I want to reuse requestShape::isClassifierName rather than write a second rule here, so the import and the request side cannot drift apart. The message spells out the rule: 1 to 100 letters, digits, '_', '-' or '.', not beginning with '.'.

I test the name first. An unusable name is the more basic fault, so it is reported even when a duplicate-name or already-exists fault could also apply. The fault message should carry both the path and the key. The copy test has to move News.dat and its journal to the top level and load "news" instead of "sub/news". The refusal table gets a row with a nested "sub/six.dat" that expects "no request can name the classifier 'sub/six'". The ".locks" file is probably already skipped before this loop, so the ignored-file case should still hold.